The file content reader keeps its own low-level POSIX routine for reading a small regular file under a byte limit. It duplicates a bounded-read facility the project's shared CLI support library now offers, and ties this reader to Unix-specific calls. The reader should rely on the shared facility. Its observable behaviour must stay the same: a path that is not a regular file, is unreadable, or exceeds the largest readable size yields no content. Valid UTF-8 is returned as-is, and other bytes are converted from Latin-1.

Today `readContent` first checks `getFileSize` against `constants::largestReadableFileBytes`. It then calls a local helper, `readSmallRegularFile`. That helper opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO swapped in after the size check cannot block. It uses `fstat` to require `S_ISREG`, and reads in 8192-byte chunks while the accumulated size is at most the limit. It gives up on a read error or when the data has grown past the limit. Every failure comes back as an empty optional, which `readContent` turns into `std::nullopt`. This is generic bounded-file logic and does not belong in the file reader.

I want to call `cli::readBoundedFile` from `cli-frame/Files/BoundedFile.h` with the same limit, and drop the helper together with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. As I understand it, the shared function signals the failure cases (not regular, grown past the limit, unreadable) by throwing. So I wrap the call in a try/catch on `std::exception` and map any exception to `std::nullopt`, keeping the reader's contract of silently skipping such paths. Before relying on that, I need to confirm in the library that it never returns an empty optional, because the code afterwards dereferences `bytes` for the UTF-8 check. I also need to check that it keeps the non-blocking behaviour for a FIFO swapped in after the size check.

The initial size check against the limit stays in place. The UTF-8 validation and the `latin1ToUtf8` fallback are unchanged. Tests should pin down several cases. A small UTF-8 file comes back verbatim, and a Latin-1 file comes back converted. A file larger than the limit gives no content, as do a directory and a FIFO, and a FIFO must not hang the reader. A file without read permission also gives no content.